Closing a camera window while the main frame is still tracking it can go wrong. A window that is part-way through destruction is still handed back as a camera window, or gets cast back to one. Closed-but-not-yet-destroyed windows should be tracked and filtered out safely during that phase.

Right now m_closedWindows holds QPointer<CChildFrame>. ChildClosed adds the window and prunes null entries. CameraWindows compares each window with those entries so closed windows are skipped. The trouble is that QPointer<CChildFrame> casts its stored QObject back to CChildFrame when it is read. Once a window is in its destructor it is no longer a CChildFrame, but Qt has not yet nulled the guard. So comparing against the entry, or holding it, during that window means casting an object that is no longer the type the cast claims.

I'm switching the member to QPointer<QObject>. In CameraWindows I compare c.data() with the raw window pointer, which is only an address comparison. The null pruning stays the same. The header comment explains why the type is plain. A test should close a child frame and, while it is being destroyed, call CameraWindows. It should check that the closed window is excluded, that nothing crashes, and that null entries get pruned on the next close.